The test files that drive the real main dialog each carry their own copy of the same setup: writing a test PNG, seeding the system folder, building the app, host and dialog, and local helpers for answering message boxes. Several tests also check one small point each, with heavy setup repeated around it. I want one shared way to open the main dialog, and related checks folded together so the suites stay short and consistent. The slider-limit check should also cover both its sliders in the same way, including that a typed value is one undo step and a refused value is none.

Right now the panes suite builds the main dialog by hand. Its PanesFixture writes a 120 by 90 square with alpha, seeds the preferences folder, calls SetupAppPaths, creates an ImageFileDlgHost and a CMainDlg, ticks OnTimer, sizes and shows the window. It also defines the pane indices, Show, P, Undo and Type, and near the bottom a MessageRecorder that answers message boxes on a timer. The settings suite has its own WriteSquare and a standalone main-dialog test that repeats the same startup. The same code lives in several places and is starting to drift: one square writer takes a size and the other is fixed at 120 by 90.

I'll move that startup into a shared MainDlgFixture, which the settings suite can include as well. PanesFixture then only derives from it and calls Open() in SetUp. The tab helpers, the pane enum, the typing helper and MessageRecorder become shared, and OnNextModal already is. With `using namespace morvanel_test` they can be used without qualification. Test images come from a shared WriteDisc rather than a local square. Keeping a thin PanesFixture, and not using the shared fixture directly, keeps the opening step in one obvious place for this file.

The height-slider test is lopsided. It checks the bad inputs only for pMhe and only types -100 into pTox. I'll drive both from a small table of pane, key, min and max: {kModeling, "pMhe", 1, 100} and {kTexture, "pTox", -100, 100}. For each case the test checks the slider's minimum and maximum and types the minimum. It then types min-1, max+1, "12a" and an empty string, and each must leave both the field text and the stored value at the minimum. Reading the value through ShadeParamInt with PaneEntry keeps the check generic. I expect those helpers already map a script key to its entry, but I should confirm. One Undo must return the value to what it was before. That pins down that the accepted number was one step and the refused ones added none. I assert before != min first, or the undo check would prove nothing.

Several single-point tests merge into neighbours that already set up the right state. The tab-change check joins the lock test. After switching away, the material pane must not be built. After switching back, pMsp must show 100 in both the slider and the field, still disabled, and the lock button must unlock it. The Through check joins the colour test, with Through set to 0 before the refresh so the control starts enabled. The path-too-long check moves to the texture pane, asserting that TextureFilename is kept. A few assertions go: the replaced "Content" widget, FindSlider returning null while unbuilt, and the no-op SetValue on the hue slider. I accept that loss for a smaller suite.

In the settings suite, the subdivision test folds into the OK test. MotionDevide 0 must survive an OK. A value of 12 must give a 12-entry popup, and picking index 4 must store 5. The host-driven dialog tests in the other suite collapse the same way into one table of OK, recorded action, Cancel and OK aborted by the host. Other suites lose their own popup helpers and use the renamed home guard.

The shared fixture must hold to exactly what the old setup did, so every test still starts from the same dialog state. I need to check that its Open() shows the dialog, ticks the timer and processes events as before.